The map views keep their own record of which tiles need drawing again, separate from the document's record of what changed. This includes a "whole map" flag that the views and the overview have to reset and check. Views should follow what the document announces instead, so there is only one description of changed cells. The overview should still redraw exactly the cells it is told about, a reported block of cells, or the whole picture after the map is replaced by one of another size. Its tests should describe that behaviour in the new terms.

Today `OverviewImage::follow` takes a `TileRedraws` that carries three things: a list of cells, a rectangle, and a `wholeMap` flag. These tests fill that struct by hand and reuse it with `clear()`. I am dropping `TileRedraws` and the per-view accumulation in favour of `MapChanges`, which the document already uses. `follow` will take a `MapChanges` describing the cells to redraw. When it is `listed()`, the overview draws each listed cell that lies in the grid. Otherwise it draws the area clipped to the grid and returns. `MapChanges` also loses its `wholeMap` flag, so a replaced map has to be detected by the image size no longer matching the grid times the scale.

The tests follow from that. For single cells I use `add({2, 1})`. For a block I need a way to state an area without a list, so `MapChanges` gets `addArea`, which gives up the list. I build the block in a fresh object rather than clearing and reusing the first one, to keep the two cases independent. The larger-map test passes an empty `MapChanges`, which pins down that the size mismatch alone triggers a fresh draw. The first test still checks that an unreported change to (0, 0) stays as drawn until the area covering it is reported.